The money sweeps for credit notes owed on a till's screen leave three real situations untested. The first is the shop as installed, with both tills at the default station 0, where a note on one till's screen must never turn up on the other. The second is a till whose link the server lost without the till noticing, while a second run of its station starts and takes over. The third is a run of the last release, which named no station, killed with a note owed. Each should end with the note issued once, by the right run.

Today the sweep cases in `Sweeps::lives()` cover a note owed on the screen of a run that turns out to be alive after all. That run comes back through `revived()` and `closed(Ghost)`, and the station's later run issues the note. Nothing starts a second run of a station while the first is still held as live. Nothing plays the two tills sharing station 0 inside the sweeps, and nothing plays a run that registered no station. The `seed % 3` path in `play` does put both tills at station 0, but only for random play. The fixed cases in `sweepCases` always run with the tills wherever the last case left them.

I want a way to describe "start a second run of the first till's station" as an ordinary step. I'll add a small builder beside `killed` and `closed`. It makes a Start op on `Ghost`, with a flag for whether the first till's link lapses unnoticed and a flag for a run of the last release. The harness side (`startBeside`, the Start handling in `step`, and `startRun` taking the lapsing till so its keep-alive doesn't tick early) changes alongside. Using the existing `Ghost` slot, rather than inventing a third till, keeps the books and `endRun` logic in one place. Closing or killing the ghost then ends it the same way `closed(Ghost)` already does.

The takeover case needs two shapes, because the race can land in two places. The first is inside the note's own dialogs, played as the race of the first till's `note(0, Op::Return, ...)`. There the new run shows and issues the note, and the first till finishes its dialogs, loses the race, is told so and keeps nothing. The second is between steps: the new run starts and issues first, and the first till presses afterwards. The last-release case starts a ghost with no station and keys a sale. It makes the note payment fail with `Fault::DiskFull` around "ncemitida" so the note stays owed, then kills the run. It expects `closed(1)`, a first run of this release at another station, to show the note at once.

For station 0, I'll add a `stationZero` field to the case struct. The first new case sets it, puts a note owed on one till's screen, keys on the other and expects `empty(1)`. Because a case can now move the tills, `sweepCases` has to put both tills at the right stations before each odd case. That is `atStations(0, 0)` or `atStations(1, 2)`, and the loop stops when a run's start is not as the rule has it. I'll check that this stop covers the ordinary cases too, not only the station-0 one.

The tests should show four things. A note is never listed on the other till sharing station 0. A taken-over till that finishes its dialogs late ends with nothing on its screen and no second issue. The ghost's closing or killing ends it cleanly. A stationless run's orphaned note is offered by the next run at any station, not only at a matching one.